On the lighting page, a change I make (a colour, an audio-lighting setting, or a colour applied to chosen keys) sometimes snaps back to the old value a moment later. A model read that was started before the edit returns after it and overwrites the page with stale state. The page should keep showing my latest edit.

Today `readModel` posts a query that returns the `lightInfo` and audio light record. Its callback always calls `showAudio`, `showRecord` and `preview_->poke()`. Meanwhile `change`, `changeAudio` and `keysChosen` update `record_` or `audio_` locally and show the result straight away. `change` and `changeAudio` then send the edit through `DeviceOperations::query`. If a read was queued before such an edit, its answer comes back afterwards carrying the pre-edit state, and it repaints the page with that. That is the revert the user sees.

I plan to keep a counter, `editSerial_`, and bump it in each of those three edit paths. `readModel` captures the current value in its lambda and returns early if the value has changed by the time the answer arrives. A dropped read costs nothing, because the page already shows the edit. I prefer this to cancelling queued reads or re-reading after every edit, since it needs no new worker machinery. A 64-bit counter will not wrap in practice.

One point still needs a check. In `keysChosen` I bump the counter before `showRecord`, but I should confirm how that edit reaches the device. A test should post a read, make an edit before the read answers, and assert that the page keeps the edited values.